Today both the GUI and the headless recorder can reach a camera only through a local driver library, picked with `--driver` or the default simulator. Users want to record from a camera served by an INDI server, given as `--indi HOST[:PORT][/DEVICE]`. Port and device should be optional, defaulting to 7624 and the first camera. Malformed values should be rejected up front with a clear usage message.

Right now ParseRecordOptions accepts `--driver` and stores it in RecordOptions::Driver. Anything it does not recognise fails as an unknown option. The recorder's main then hands the options straight to RunHeadlessRecording. I want a `--indi` option in the parser that validates the value with the shared ParseIndiTarget. On failure it should fail with "--indi takes HOST[:PORT][/DEVICE]", and on success it keeps the raw string in a new Indi field. I also need to add the option to RecordUsage so the help lists it with its defaults.

I keep the string rather than a parsed struct so RecordOptions stays plain. The recorder main can then dereference ParseIndiTarget on it with confidence, because the parser has already checked it. That main turns the target into a driver path through UseIndiTarget, which replaces Driver. The GUI gets the same flag through QCommandLineParser, exits with 2 on a bad value, and uses UseIndiTarget there too.

Tests should check three things. A valid value round-trips into Indi. A malformed one produces the usage message. Leaving the flag out leaves Driver untouched.